The test suite can't easily produce its own short synthetic media clips with chosen video, optional audio, codec and duration. It also has no way to locate the main vendrel binary built next to the prep tool. Tests that exercise real media end to end need both.

The test helpers already run external programs through run, and they look tools up on the PATH through programPath. makeCutFilm builds a fixture film. What's missing is a general way to synthesize a clip from ffmpeg's lavfi sources. I'm adding a helper that takes a picture source and an optional sound source, plus a codec and a duration, and returns an empty string on success or ffmpeg's error text. When stderr is empty it returns a fixed "ffmpeg failed" message. Returning the message instead of asserting inside the helper lets each test decide whether to skip or fail. When a sound source is given, audio is encoded as pcm_s16le so it stays codec-neutral. An empty sound string leaves the clip silent.

Tests also need the vendrel executable. Rather than search the PATH, I derive its path from VENDREL_PREP_BIN by keeping everything up to the last slash and appending "vendrel". This assumes the two binaries are built into the same directory, which probably holds for the build setup but is worth checking. If the macro has no slash, rfind returns npos, npos + 1 wraps to 0, and the result is just "vendrel". Tests should pin down that a generated clip has the requested streams and length.